Two things in the viewport UI need fixing. The measurement result appears in its own floating window, which users have to close or move out of the way, and it can cover the scene. It should be shown somewhere that fits the existing layout instead. Separately, the text labels in the viewport tool strip sit higher than the framed Cancel button on the same line, so that row looks misaligned and untidy.

Right now show_measurement_window opens a separate ImGui window while state.measurement holds a value. It is placed with ImGuiCond_FirstUseEver near the middle of the display, and it cannot be resized or collapsed. Inside it calls show_measurement_overlay. When the user closes the window, state.measurement is reset. I am removing this function entirely. The result will be rendered by show_measurement_overlay from whatever host should show it, probably a panel or the viewport overlay. measurement_window_title stays, because other code may still use it as a heading. Every call site of show_measurement_window and its declaration in a header still need checking and updating. Without the window's close button, clearing state.measurement needs a new trigger. Probably the tool strip or a new measurement does that, but I need to confirm it.

In show_viewport_tool_strip, tool_label draws plain text next to framed widgets such as the Cancel button, so the text baseline does not line up. Calling ImGui::AlignTextToFramePadding() once at the start of the strip lowers the labels to match the frame height. This is simpler than wrapping each label in its own alignment call. It only affects the current line, so if the strip wraps onto more lines, those lines may need the same call. Layout like this is hard to unit test. A test should cover that a measurement still displays without the window, and that clearing it still works.